The web view only loads pages with GET and no body. Any POST is refused with an "unsupported URL" error, so a payment page that must be opened by posting form fields cannot be shown at all. Failure reports are also uneven: some errors name the address that failed only as a string, and some do not name it at all.

Wanted: a POST whose body is URL-encoded form fields loads like any other page. The delegate is asked once, about the POST itself, and can refuse it, in which case nothing is sent. The server receives the fields exactly as written. The resulting page takes the place of the current one rather than adding a back step. Other methods, and POSTs with other kinds of body, still fail as unsupported. Every failed load names its address in the error, both as a string and as a URL.

Today `EnginePage::load` turns away anything that is not a bare GET: a method other than GET, an `HTTPBody` or an `HTTPBodyStream` all lead to `failSoon` with `URLErrorUnsupportedURL`. That error carries only `URLErrorFailingURLStringErrorKey`. The engine-unavailable path fails with `Engine::unavailable()` as is, with no failing address at all. So a caller that wants to say which page broke gets a different shape of error depending on why it broke, and an H5 cashier that expects its fields in a POST body cannot be reached.

The engine's own page loads carry no method or body; the request object only gets the URI and header fields copied onto it. I could try to push a body through that request, but I doubt that path honours one, so I won't build on it. Instead, for a POST whose body a form can express, I'll build a small document that submits exactly those fields and load that. `formPostDocument` decides whether the request qualifies, and `loadForm` drives it. Anything it declines falls through to the existing refusal, with a new message: a page loads with GET, or with POST and a form body. A form can only send its fields, so any header besides Content-Type and Content-Length gets logged as dropped rather than silently lost.

The delegate's decision needs care. The form's own submission is a navigation too, and I don't want the delegate asked twice or asked about a GET it never requested. So `loadForm` asks about the original POST up front, before anything loads, and then lets the submission through. If the delegate refuses, nothing goes out and the current page stays. The loaded page should stand in for the document that sent it, so `canGoBack` stays false, and `request()` should report the form's URL. Every failure path should go through one helper that attaches the address under both `URLErrorFailingURLStringErrorKey` and `URLErrorFailingURLErrorKey`. That includes the unavailable-engine case, which now computes `uri` first. The empty-URL case still fails with `URLErrorBadURL` and has no address to give.

Edge cases for the body: percent-encoded UTF-8, `+` for a space, escaped `&` and `=` inside a value, and an empty field at the end. These must reach the server byte for byte, not decoded and re-encoded into a different spelling. A JSON POST and a PUT must still fail as unsupported. The cashier test server gains a POST-only page and an untrusted host, so I can check the form path end to end there too.

In the WebView test I want one table of failures, each in a fresh view with a recorder delegate. The cases are a held response with a one-second timeout (`URLErrorTimedOut`), an HTTPS server signed by the untrusted test CA (`URLErrorServerCertificateUntrusted`), a PUT and a JSON POST (`URLErrorUnsupportedURL`), and a server that drops the connection. For the dropped case I skip only the code check, since the exact code probably depends on when the drop happens. Every case must give `URLErrorDomain`, the address under both keys, and no finish.

A second test posts the encoded form and checks several things. The page title reads the decoded "付款 ok". The delegate was asked exactly once, with method POST, the same body and navigation type Other, and heard one start. The server saw a single POST whose Content-Type starts with the form type and whose body equals the text sent. `canGoBack` is false. Finally, a delegate that refuses a POST sees one question, and the previous page's title is still there.